Engine::Bind reports failure through two channels: a -1 return plus an error out-parameter. Every caller has to declare an error beforehand, compare the port against zero, and then read the error separately. Bind should hand back either the bound port or its "listen tcp" error as a single value, the way other fallible calls in the codebase are moving.

Today Bind(host, port, err) returns the bound port. On failure it returns -1 and writes "listen tcp <host>:<port>: <reason>" into err, using ErrnoText for system-category codes and the message otherwise. This makes every call site clumsy. Serve declares an ndfs::Error just to pass it in, and the tests assert GT 0 and print err.Text() on the side. The sentinel and the error can also disagree in principle. RotatingWriter::Create and IsMounted are being converted to ndfs::Result the same way, so I'll make Bind return ndfs::Result<int> and include result.h in the header. The message text stays exactly as it is, and boundAddr_ is still set only on success.

Every caller has to change. Serve should return bound.error(). The metric collector should only run ListenAfterBind when the bind succeeds. The router and engine tests should check ok() before dereferencing. Served should fall back to -1 for the port, since its EXPECT doesn't abort the test. ReportsAPortInUse must still pin the exact "Address already in use" text, now read through bound.error(), and should ASSERT_FALSE(ok) first.